When a switch value is shown as a caption, the "on" state is decided by comparing against a bare 0x7F written inline. The meaning of that value should be defined once, with the rest of the protocol's display conventions, so every caller stays consistent.

In the Apply visitor, the SwitchCaption overload sets the button caption to s.on when v equals 0x7F and to s.off otherwise. The number is the protocol's "switch on" value, but nothing here says so. Any other place that decides on/off probably repeats the same literal and could drift from it. I want a named constant, kSwitchOn, in a shared protocol header for display texts, and this file will include it. A private constant inside this file would only fix one caller, and the codecs header is about encoding, not how values are shown. So the display-texts header is the better home.

Behaviour must stay the same. Only an exact match with 0x7F shows the on caption, and any other value, including other non-zero ones, still shows off. The constant must therefore equal 0x7F, and the comparison stays strict equality. A test should pin down that 0x7F gives s.on and that 0x00 and 0x7E give s.off. Other files that use 0x7F as a switch value still need a look to see whether they should switch to the constant.